Scanning a typed-stream blob for its string runs over every byte of the blob, so an unusually large or damaged blob costs time and memory in proportion to its size. A caller should be able to cap how many bytes are looked at. When the string the blob holds starts within that cap but runs past it, the caller should still get its readable beginning, cut at a character boundary and marked with an ellipsis, not nothing. Uncapped calls should behave as they do now.

Today scanTypedStreamString walks every offset of the blob looking for a length-prefixed candidate. On the first candidate that fits it builds a Utf8Ranges index over all of the bytes. It accepts a candidate only if start + length lies within the blob and the span is well-formed UTF-8. Both the walk and the index grow with the blob. I want to give the function a byte limit, with a negative value meaning no limit. Past the limit nothing is scanned or indexed. I can view the first limit bytes with QByteArray::fromRawData, so there is no copy. The header declaration and the callers that want a cap need updating to match.

The subtle part is a candidate whose declared length is still within the full blob but goes past the limit. Rejecting it would lose exactly the long message the cap exists for. So I check the length against the full size, and for such a candidate I decode only what lies inside the limit. A small helper looks back at most four bytes from the cut, skipping continuation bytes until it reaches a lead byte. If that lead's sequence does not fit before the cut, the end moves back to the lead. The trimmed span must still be at least two bytes and well-formed. If it decodes to an empty string, because it is only a byte-order mark, I keep scanning. Otherwise the text comes back with a "…" appended.

Tests should check several things. A limit of -1, or one at or above the blob size, gives the same results as before. A long string cut inside a multibyte character comes back without a broken character and ends with the ellipsis. A cut that leaves fewer than two bytes of the string is skipped. A candidate whose length runs past the end of the whole blob is still rejected.